The `events` command prints the valve events only as a formatted table or as key-value output. There is no machine-readable form, so other programs that want the angles, travels and shares of both cylinder ends must scrape text. `events --csv` should emit them as CSV, as `motion --csv` already does.

Today `Steuerzeiten` searches and evaluates the events, then writes either the formatted table through `SteuerzeitenTabelle` or the `--kv` form, depending on `aus.kv()`. `motion` already takes `--csv`, and `Aufruf` probably carries a `csv` field that the command table can pass through. I add a `bool csv` parameter and check it right after `SteuerzeitenAuswerten`, before the kv branch, and return early. That way `--csv` wins over `--kv`, and the raw stream gets nothing but the CSV.

The writer belongs in the core table unit next to `SteuerzeitenWerte`, not in the CLI, because the steering-time window can then export the same bytes. It writes decimal points and no units, and uses the same names as `--kv`. I also have to change the declaration in the internal header and the `events` entry, including its usage text. A test should pin down the header row, the two ends with four events plus Füllung and Kompression each, empty cells where there is no value, and that a request with both flags produces CSV only.